Today, the batch tool can only substitute a missing value with the missing-value sign or a fixed substitute. It cannot fill a gap. Many records have short gaps in temperature, humidity, wind or radiation that a straight line between the neighbouring measured days would cover well. Longer gaps, rain included, could be filled from a nearby station or a gridded product, corrected against the station's own measurements. The command line should offer both kinds of filling. The per-day flags output should show which values were interpolated and which came from a reference. Bad combinations should be refused up front as usage errors.

At present parseBatchOptions knows only substitution. The --flags help line names M, S, E and X. Once a run reaches the substitution stage, every value that rounds to the missing sign is overwritten with the substitute. The engine side is getting a FillSettings in RunRequest and a gapfill module, and substitution now records which columns it touched. So the batch front end needs a way to ask for filling, and the usage text has to describe it.

I plan four options. --fill-interpolate takes an optional list of per-variable limits. --fill-from names the reference file. --fill-layout takes the reference's layout as one quoted string of ordinary input options. --fill-min-r2 sets a threshold between 0 and 1. The optional list for --fill-interpolate is ambiguous on a command line, because the next word could be the input file. I accept it only when the next argument does not start with '-' and contains '='. Input paths rarely contain '=', and the help gives the form T-max=5,Solar=1. I check the list at parse time by calling setInterpolationLimits on a throwaway FillSettings, so a bad list is a usage error rather than a failure deep in the run. --fill-min-r2 goes through parseDecimal, and anything outside 0 to 1 is refused.

For the reference layout I could invent a second set of options such as --fill-rows or --fill-columns. But the parser already knows how to describe an input. It is simpler to take one argument, split it into words the way a shell does (blanks separate, single or double quotes group), and run it back through parseBatchOptions as a task 3 checkup of the reference file. That gives the same validation and the same messages for free. When no layout is given, the default "--columns auto" lets the layout be suggested from the reference, and applySuggestedLayout gets a parameter so its notice can say which file the layout was suggested from. splitOptionWords returns nothing when a quote is left open, and I report that as its own usage error. The words must not smuggle in options that change the run itself. --task, -o, --, --out-dir, --update and any --fill option are each refused by name. Errors from the nested parse are prefixed with "--fill-layout: ", and the window message is kept.

The cross-checks come after the main loop. With --fill-from present, I parse the reference options immediately so layout mistakes show up at parse time. --fill-layout without --fill-from is an error. Filling together with --no-substitution is refused, because the fill acts on values that carry the missing-value sign, and without substitution they never reach it. Because referenceOptions calls parseBatchOptions recursively, the recursion must end. The nested argument list never contains --fill-from, since --fill words are rejected, so the reference check cannot trigger again.

Elsewhere, BatchOptions gains the fill fields and a fillAsked helper. Reading notices should drop the substitution notices when a fill took the gaps. The --flags help gains I and R. The run code has to build the reference's options and read the reference before the run starts.

Tests should pin down several things. --fill-interpolate without a list still leaves the next word as the input. A list with a bad variable is a usage error. --fill-min-r2 is refused at values like 1.5 and accepted at 0 and 1. splitOptionWords handles quotes, tabs and the unclosed-quote case. --fill-layout containing -o or --task is refused with its name in the message. --fill-layout alone, and any fill together with --no-substitution, each give their error.